When a save or an open fails, the window gives no sign of it. Only a line written to the console says what went wrong, and a user working in the window never sees that line, so they may think their work was saved when it was not. The window should say plainly, in the status bar, that the save or open failed, for which path, and why. The message should stay until the user's next command.

Today `saveToFile` and `loadFromFile` report a failure only through `reportFileFailure`, which writes to the console. The code even says so: "The window shows nothing of it". The map keeps no record of the failure, so the status bar goes on showing the selected node's caption as if nothing happened. I'll have both functions store a line such as "保存失败: path: reason" or "打开失败: …" in a field on `MindMap`. The status bar will draw that line in a failure colour in place of the normal status line for as long as the field is non-empty.

The hard part is deciding when the message goes away. If it cleared on every input, a mouse move would erase it at once. So I'll clear it in `dispatchInput` only on key-down and left or right button-down, before the switch runs. Moves, button releases and characters leave it in place. Any key-down counts, including one that does nothing, so the user can dismiss the message without side effects. Clearing before the switch also means the click on the dialog's OK button that triggers a new failed save clears the old message first, and the save then sets the new one. When the recovery offer is showing, it takes every input and this clearing step does not run.

The test should do the following. Save to a folder that does not exist, through the path dialog's OK button, and capture stderr so the console line stays quiet. Check that the failure line starts with "保存失败: /nonexistent-folder/a.mind: ". Check that a mouse move, a button release and a character leave it in place, and that pressing 'Q' clears it. Then repeat with an open, check for the "打开失败: " prefix, and check that a right button-down clears it.